When an imported message has an empty plain-text, HTML or compressed-RTF body, the written PST still stores that body property with no data. Readers reject a body property without data, so these messages do not read back cleanly. Empty bodies should be left out of the stored message. A body that does have data must still be written as before.

Right now ToPstProperties copies every mime::Property from the importer into the PST property list unconditionally. Importers can produce a PR_BODY_W holding an empty u16string, or PR_HTML and PR_RTF_COMPRESSED holding empty Bytes, and those get written as-is. I could chase this in each importer. Filtering at the point of conversion is better, though, because it covers every source of properties in one place, including the fake importer the tests use. So I'm dropping a property only when its tag is one of those three body tags and its value, of the expected type, is empty. A value of an unexpected type, or any other tag, passes through untouched. I'm not skipping empty values in general, because other empty properties may be meaningful. Named properties go through their own loop and stay as they are.

For the test, I'm teaching the fake importer an "EmptyBodies" line that emits an empty PR_BODY_W, an empty PR_HTML and a one-byte PR_RTF_COMPRESSED. Then the mail store test should pin down that the two empty bodies are absent from the written message while the non-empty RTF body is still present.